The UI platform sources are formatted inconsistently. Some helpers and accessors sit on one line while their neighbours span several. Namespace braces go on their own line in some places and not in others. Trailing namespace comments are spaced differently, switch cases are spread over three lines even when trivial, and long calls run well past the usual line width. Every edit to these files tends to carry incidental whitespace churn, which makes reviews noisy.

The goal is one uniform, tool-enforced layout across the controls, window core, list-view and drawing sources. Behaviour must stay exactly the same, so future changes show only real edits.

The standard-controls file implements BUTTON, STATIC, EDIT, combo and list-box behaviour on top of Qt widgets. Its layout is hand-managed. Tiny helpers like Q, C, ButtonType and ComboEditHeight, and the CButton accessors, are written as single-line functions. Namespaces open with the brace on the next line and close with one space before the comment. The message-procedure switches, such as WM_GETDLGCODE in ButtonProc, the SS_*RECT fills in the static painter, and the WM_GETDLGCODE arm of StaticProc, use three lines per trivial case. Some calls, like the setSelectionMode and setFrameShape ternaries in MakeListBox and the setSelection call in CComboBox::SetEditSel, run past the width everything else respects. The window core, list-view and GDI files show the same drift, so this is a style problem across the project and not in one file.

I want to apply one automatic formatting style everywhere and accept whatever it produces, rather than hand-tune each file. The code hints at a hand-written convention, since single-line accessors appear often. Keeping that convention would still leave layout up to each author, so the churn would come back. The style I'm settling on puts namespace braces on the same line and uses two spaces before trailing comments. It expands non-empty function bodies onto separate lines but leaves empty bodies like CCmdUI::SetText as {}. A constructor with an empty body, like the TColoredCtrl one, collapses to {}. Short case labels with a single statement and break or return are joined onto one line. Lines wrap at roughly 120 columns.

A few results look odd but are what the formatter does, and I'll leave them. Calls that take a lambda in the middle of the argument list, namely SortedPosition and FindIn in the combo and list-box AddString, FindString and FindStringExact, break right after the opening parenthesis. The nested ternary in BM_GETCHECK gets its question marks aligned into a column. In FindIn, the `match` ternary moves onto one continuation line after the equals sign because it now fits. The hatch-style array in the drawing code gets column-aligned entries, and the long DrawTextCell and CWnd::Create signatures re-wrap at the new width. I won't fight any of these with suppression comments. The point is that rerunning the tool changes nothing.

The main risk is an accidental semantic edit hiding in a whitespace-only change, so I'll check that only layout changes. Case fall-through has to be preserved when cases are joined. BS_RADIOBUTTON must still fall into BS_AUTORADIOBUTTON, BS_PUSHBUTTON into BS_OWNERDRAW, and the bare BS_RADIOBUTTON label in WM_GETDLGCODE must stay a separate label with no statement. WM_CTLCOLORBTN still returns false on its own line. No identifiers, literals or operator order may change. That includes the 0x7FFFFFFE limit, the 0xFFFFu style mask and the 1760 and 9999 date bounds.

The other affected sources, meaning the window/message core, the list-view wrappers and the GDI drawing code, need the same pass in the same change. Otherwise the inconsistency just moves between files. Any other project files the style should cover will also need a look, so the tree ends up uniform.

No behavioural test applies, because nothing observable changes. What I want pinned down is that the project still builds and the existing control tests pass unchanged. I also want a formatting check that runs the formatter in verify mode over these sources and fails on any difference. That catches hand edits drifting back to the old layout.